The platform layer mixes two naming styles. Its functions are already written as run-together lowercase words (errortext, lasterror, createdirectory, isregularfile, faults::arm). But its error-code constants, the values of File::Access and several internal helpers still use underscores. Callers and tests therefore switch styles within a single line, which makes the code harder to read. Every platform name should follow the run-together lowercase convention. The error-code values, the open and lock behaviour and the German texts must stay exactly as they are.

Today the platform header declares the error codes as err_file_not_found, err_invalid_name, err_too_many_files, err_access_denied, err_in_use, err_read_past_end, err_disk_full, err_invalid_numeric and err_device_io, with values 2, 3, 4, 5, 32, 100, 101, 106 and 1117. File::Access has readwrite_denywrite, readonly_denynone and readonly_regularfile. The implementation stores the thread-local code in last_error and has the helpers fault_now, errorcode_from_errno, fail_with_errno and lock_denywrite. Right beside them sit isregularfile, errortext and lasterror, already in the run-together style. Nothing behaves wrongly. The names simply disagree with the convention the rest of the layer uses.

I want a plain rename. Each underscore name becomes the same words run together: errfilenotfound, errinuse, errdiskfull, readwritedenywrite, readonlydenynone, faultnow, errorcodefromerrno, failwitherrno, lockdenywrite, and so on. I could add the new spellings as aliases and leave the old ones in place, but then both spellings would live on and the inconsistency would only move somewhere else. The constants are inline constexpr ints and Access is a scoped enum, so a rename touches only spellings. Every numeric value stays the same, which keeps the "(err=...)" reports and errortext's switch unchanged.

There is one collision to watch for. The thread-local variable last_error cannot simply become lasterror, because that is already the name of the public accessor that returns it. I'll call the variable lasterrorcode. It is used in faultnow, failwitherrno and isregularfile, and all of those need updating, along with the accessor's body. Comments also carry the old names. The Access comments mention readonly_denynone and err_access_denied, and the open and create comments mention err_in_use. Those need the new spellings too, or they will point at names that no longer exist.

Callers must follow. The Startup tests arm faults with err_device_io and err_access_denied, compare warnings against errortext(err_invalid_name), and open tables with readwrite_denywrite. The file-layer tests use four of the constants and both main Access values. Other production code probably uses these names as well, for example wherever tables are opened or error codes are compared, so I need to grep the whole project for each old identifier. Any leftover would fail to compile, so the build itself will catch misses.

I'll check the edge cases in the mapping. errorcodefromerrno must still map ENOENT and ENOTDIR to the not-found code, EISDIR and EINVAL to invalid-name, EWOULDBLOCK to in-use, ENOSPC, EDQUOT and EFBIG to disk-full, and EIO to device-io, and return the errno itself by default. The fault hook still counts calls and sets the armed code in the same order. errortext keeps each German string on its case.

No new test is needed, because behaviour does not change. The existing tests should pin that down once they use the new spellings. Failed opens and creates must leave errfilenotfound or errinvalidname. A second read/write open or create of a held file must give errinuse and leave the contents "abc". A create of a FIFO must report errinvalidname. The fault hook armed at call 2 with errdiskfull must produce a three-byte short write, with lasterror reporting that code. The ErrorTexts test keeps guarding the texts, and a clean build confirms that no old name survives.